Calling SetVisible(true) on a device option item that has no parent widget opens it as a stray top-level window. The item should still remember that it is meant to be visible. It should only actually appear when it sits inside its bar.

Right now CDeviceOptionUI::SetVisible stores the flag in visible_ and then passes it straight to QWidget::setVisible. For a widget with no parent, showing it makes Qt open it as its own window. So a loose item, for example one built before it is added to a bar, pops up on screen. I want to keep recording visible_ every time, so that IsVisibleFlag reports the intent. If the call is to show the item and parentWidget() is null, I return before setVisible. Hiding still goes through, because hiding an orphan does no harm. I considered dropping the flag for orphans, but the bar probably reads IsVisibleFlag later, so I keep it.

The test needs to pin down two things. For an item inside the bar fixture, toggling SetVisible should update both IsVisibleFlag and isHidden. For a stack-constructed CDeviceOptionUI with no parent, SetVisible(true) should leave IsVisibleFlag true while isVisible stays false. I still need to check whether the bar re-applies the flag when it adopts an item.